During a burst of captured frames, the receive path wakes the waiting reader once for every frame, even when the reader has asked for many frames and cannot use a partial batch. Under heavy traffic this wake-up cost exceeds the cost of copying the frames. Readers should be woken only when the number of frames they asked for is queued, or when the link has gone quiet. The existing timing rules must not change: the quiet or timeout period still counts from the most recent frame, and a call whose count is already met still waits for at least one new frame.

Right now `enqueue` pushes the frame under `m_queueLock`, drops the oldest frame if the queue is over `m_queueLimit`, and then always takes `m_waitLock` and calls `wakeAll` on `m_arrived[queue]`. Both wait paths depend on that per-frame wake-up. `waitForFrames` waits with `timeoutMs` again after every wake, so its timeout is in effect a gap since the last frame. It also always enters the wait at least once, so a caller whose count is already met still waits for the next frame or the timeout. `collectFrames` does the same with a fresh `QDeadlineTimer(quiet)` on each pass, so its quiet period is also measured from the last wake-up, which means from the last frame.

The cost comes from the wake-up itself. If I stop waking for every frame, the waiter can no longer use "I was just woken" to restart its clock. So the receive thread has to record what the wake-up used to tell the waiter. Under the queue lock I keep a per-queue arrival counter, the time of the last arrival, and the count the waiter wants. `enqueue` then signals only when the queue size reaches that wanted count. When nobody is waiting, the wanted count stays at `TakeAll`, which is probably large enough that no wake-up fires. I put both waits into one helper, `waitQuietly`. It measures quiet from the later of its own entry time and the last arrival, and sleeps only for the time left. A timed-out wait that finds new arrivals just moves the deadline forward. I considered waking every k frames instead, but that still wakes needlessly and gives no exact count semantics.

To keep the old "wait at least once" rule in `waitForFrames`, the helper takes a `needArrival` flag. With the flag set, a count that is already met is not enough: there must be an arrival after entry. In that case the wanted count is set to the current size plus one, so the next frame wakes the waiter. `collectFrames` passes false, because it only cares about the count or the quiet gap. When the queue is already at `m_queueLimit`, size plus one cannot be reached. The waiter then wakes at the deadline, sees that the arrival counter moved, and returns, so it still returns, only later.

Lock ordering needs care. The helper runs with `m_waitLock` held and takes the queue lock inside it. It sets `m_wanted` and drops the queue lock while still holding the wait lock. `enqueue` can only reach `wakeAll` by taking the wait lock, and it gets that lock only once the waiter is inside `wait`, which releases it. So a frame that meets the wanted count between the check and the sleep cannot be missed. The header needs the new members and the declaration. `m_wanted` is per queue, so this probably assumes one waiter per queue; that is worth checking. It is reset to `TakeAll` on exit.

Tests should cover four cases. A waiter asking for N frames returns right after the Nth frame of a burst. A call whose count is already met still waits for one new frame or the timeout. Frames spaced closer than the quiet period keep extending the wait, even though they no longer wake the reader. `collectFrames` returns once a full quiet gap passes without new frames.